Reading a state file refuses anything that is not a regular file, but only after opening it. Opening a FIFO that way releases a writer that was waiting for a reader, and opening a terminal device can make it the process's controlling terminal. Merely looking at such a path should not disturb it. A FIFO, device, socket or folder should be refused without being opened, all with the same "not a regular file" error. Saving should likewise refuse a folder up front instead of failing later at the rename. Missing files and dangling links should behave as before.

Today `read_in_chunks` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang us waiting for a writer. It then calls `fstat` and rejects anything that is not `S_ISREG`. A folder gets `EISDIR` as "cannot read", and anything else gets `kNotRegularFile`. The trouble is that the open has already happened by the time we reject. A process blocked opening that FIFO for writing is released by our open and then finds its reader gone once we close. A tty opened without `O_NOCTTY` may become our controlling terminal. Non-blocking mode stops us from waiting, but it does not stop us from touching the thing.

So the file type has to be known before the open, not after. I want the check-then-open step in one shared place, `open_regular_file` in `sys/regular_file.h`. It returns an `OpenedFile` with a `found` kind, a descriptor and an error number. `Found::kNothing` means nothing to open at the name. `Found::kOther` means something is there but it is not a regular file, and it was not opened. Otherwise we get an fd, or a negative fd with `error_number` set, for example on a permission failure. I prefer this to adding `O_NOCTTY` to the existing open and keeping the `fstat`. That would cover terminals but still release FIFO writers. The helper should still guard against the file being swapped between the check and the open, probably by confirming the type again on the opened descriptor. I need to look at that when writing it.

Behaviour changes in two places. A folder now falls under `kOther`, so it reports `kNotRegularFile` rather than "cannot read: Is a directory". The header comment for `read_in_chunks` has to say this and list sockets too. The `kNothing` branch keeps its existing probe of the name, so a dangling link still gives `kLinkToNothing` and a truly missing name still sets `absent`. For consistency, `save_small_file` should refuse an existing target unless `S_ISREG`, folders included. Until now it let a folder through to fail at the rename. `create_temporary` opens a freshly created name, so adding `O_NOCTTY` there costs nothing.

Edge cases worth keeping in mind are an unreadable regular file, a link to a FIFO, and a link to a folder. The first must still give "cannot read" with the real errno. The other two are followed, so they must be refused as not regular.

Tests should pin down the main case. With a writer blocked opening a FIFO, reading it yields `kNotRegularFile` and the writer stays blocked. They should also check that a folder read gives `kNotRegularFile`, and that saving over a folder gives `kCannotSave` with the not-regular text. Finally, missing files and dangling links should still give `absent` and `kLinkToNothing`.